Loading a question whose task text has not been wrapped before is slow. The wrapping rule re-measures every piece of text in the font each time, even though the bank's texts share most of their characters. A first load of a long task should be quick. The benchmark should show both the remembered cost and the first-seen cost.

Today wrappedLines keeps whole results in a Remembered cache keyed by text, font and width, so a repeat paint of the same label is cheap. A text it has not seen, though, goes through textlines::breakLines with a lambda that calls QFontMetricsF::horizontalAdvance for every piece. Each of those calls shapes the text again. Across a bank whose tasks reuse the same characters, that shaping is repeated work. I want a second layer that remembers each piece's width per font. I'll add advanceIn(font), which returns an Advance backed by a static Remembered map keyed by the font and the piece's string, sized 1 << 14. The alternative would be to enlarge the existing line cache, but that only helps texts already seen, and a new question still pays the full shaping cost.

The font has to be part of the key, since the same string differs in width across fonts. The returned closure captures the font and its metrics by value, so it can outlive the caller. advanceIn goes in the header next to wrappedLines, which moves the TextLines include there so the Advance type is visible. The benchmark then uses the remembered measure for its main case and keeps the plain per-call measure as a "first seen" case. It should show the remembered run giving the same line count as the plain one.